A replay yields to the event loop between rows. If the task list is shortened during that yield, the replay can go on to read rows that no longer exist. Instead it should stop cleanly and report that it finished, without touching removed rows.

The replay walks the task list row by row and yields to the event loop after each step, so other code can run between rows. If something removes rows during a yield, the loop probably still uses a row count or an index it took before the yield. It then reads past the end of the list or applies steps that are gone. I'll make the loop check the list's current size each time it resumes and stop once the next index is out of range. I won't copy the list up front, because rows a user removes should not be replayed. The end of a shortened list is a normal finish, not a failure.

The test loads blocks.png and builds a list of three OneColumnMore steps. It queues a zero-delay singleShot that removes rows 2, 1 and 0, so it fires during the first row's yield. I'm asserting that Run returns ReplayEnd::Finished and that the image width is 40. I infer that 40 means only the first step ran, but I still need to check that against the fixture image.